The ports report from the command line labels a port-directory entry that holds a typed device path, such as one starting with "/", as a TCP address and appends ":" plus its IP port. Such entries are serial ports. The report should show them as serial, the same way the port chooser treats them when connecting.

In PortsReport, each directory entry is classified as TCP when its address does not contain "Com". A device path like one under "/" has no "Com", so it is printed with ":" and entry.ipPort tacked on. ConnectionControl::miPortClick already knows better. It treats an address starting with '/' as a serial entry bound to a number, and it only sets winSocket_ when the address is neither a path nor contains "Com". The two classifications have drifted apart.

I would rather not copy the '/' check into the report. Instead I'll pull the rule into a shared IsTcpEntry in the session connection-control code, declared in its header. Then miPortClick and PortsReport both call it and cannot diverge again. miPortClick still needs its local devicePath flag for later use. A test should pin down that "Com7" and a "/"-prefixed path both print without the ":port" suffix, while a plain IP address still gets it.